The platform's run_both always starts a second thread for the second job, even when the process may use only one processor. There the two jobs cannot run side by side. They only take turns, and if one job spins while it waits for the other, it burns its time slices and the whole run slows badly. On a single usable processor, run_both should run both jobs on the caller's thread, first then second. With two or more processors it should keep its current behaviour. The POSIX and Windows tests should check both cases.

Today the POSIX RunBoth creates a thread for the second job and runs the first on the caller. It only falls back to running both in sequence when pthread_create fails. The Windows RunBoth does the same with CreateThread. The fallback already has the shape I need: run the first job, then the second, on the caller's thread. So the fix is to take that path also when the process has fewer than two usable processors. I won't add a separate branch.

The count has to mean processors this process may run on, not processors in the machine. Affinity can be narrowed by taskset, a container or a job object, and the total would hide that. On Linux I'll use sched_getaffinity with CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN) elsewhere or when that call fails. On Windows I'll count the bits of GetProcessAffinityMask, which covers only the process's processor group. If that call fails I'll report one processor, which picks the in-order path. Skipping the thread is always correct, so that seems the cautious choice.

The tests have to pin both behaviours. In the gtest I'll read the current affinity and build a set holding only its lowest CPU. Then I'll loop over the full set and the single-CPU set, narrowing the test process with sched_setaffinity before each run_both and restoring the full set right after. Restoring happens before the expectations so a failure doesn't leave the process pinned. Each job records its thread, its run count and an order from a static counter that is reset each pass. A static is needed because the job is a captureless lambda passed as a plain function pointer.

The expectations are that each job runs once and the first always runs on the caller. The second runs on the caller exactly when single. When single, the orders are 1 then 2. On a machine that already has one CPU, both passes count as single, and the test still holds because the check uses CPU_COUNT rather than the loop index. The test name should now say it wants two processors for the threaded case. The Windows test gets the same two-pass structure using SetProcessAffinityMask and the lowest bit of the mask.